In the terminal form, whatever a program draws in a graphics window is recorded but never becomes visible, so there is no way to see or check its pictures without the desktop. Users want a command-line option, --pictures PREFIX, that runs in the terminal and saves each picture as a numbered PNG file: one whenever a window that has been drawn on is cleared, and the rest when the run ends.

TerminalFrame keeps a Window per unit with its recorded DrawOps, pixels, config and background. Today clear() just empties the ops and pixels and pushes a Clear op, so each finished picture is thrown away. I want the frame to hand a window's ops to a pluggable writer just before they are dropped. That writer is a std::function taking the ops, the width and height, the background and a path. Keeping the Qt replay (paint_drawing on the shared CanvasImage) outside the terminal frame keeps the frame free of Qt, and the launcher can pass in a PNG writer. With no writer set, nothing changes.

Edge cases: a window that has only been cleared, or only had state ops such as colours or moves, should not produce an empty file. So I write only when some op is a LineTo, Polygon, Text or Pixel. The number counts up over the whole run rather than per window, and is padded to at least three digits, giving names like PREFIX-001.png. The size comes from numxpixels and numypixels when they are positive and otherwise falls back to FRAME_WIDTH and FRAME_HEIGHT. At the end of the run, write_remaining_pictures flushes every window and clears its ops so nothing is written twice. A test should use a fake writer and check the count, the names, the sizes, and that nothing is written for undrawn windows.